A download has no ceiling on how large the server's answer may grow, so a runaway or bogus reply can fill memory or disk. Copying the scratch file to its target also ignores Stop until the whole file is copied, so a stop on a big file stalls. Downloads should fail on oversized answers and honour Stop promptly.

Today TDownloadThread::PrepareClient sets a read time-out, cancel token, proxy and referer on the THttpClient, but nothing caps the body size. The update check's client has the same gap. Separately, CopyTempToTarget calls ThrowIfAbandoned once and then CopyInto copies the whole scratch file in one go. A Stop arriving mid-copy waits for the copy to finish. I plan to give THttpClient a body limit through SetMaxBodySize, with a class constant of 256 MiB as the default. That is far above any subtitle archive, so a larger answer counts as a failed download. The limit stays adjustable per instance, like ReadTimeoutMs. TUpdateThread gets the same call with its own reply size.

For the copy, I'd rather not have the file layer know about threads. Instead, CopyInto takes an optional callback that runs before each chunk, defaulting to empty so other callers keep their behaviour. CopyTempToTarget passes a lambda that calls ThrowIfAbandoned, so an abandoned download throws out between chunks, before Finish is reached. Tests should pin down three things: a body over the limit fails, a throwing callback stops the copy part-way without finishing the target, and CopyInto with no callback still copies in full.